Today the header offers only a yes/no check that a numeral read back in a base gives exactly a given 10-byte extended value. When the answer is no, callers cannot learn what parseNumeral actually stored. That value is needed to diagnose round-trip failures and to compare results in ways other than exact bytes.

readsBack saves plusInfinity and minusInfinity and sets an X87TruncatingMode. It then calls parseNumeral into a FastReal and checks four things: the text was accepted, neither infinity flag was raised, the '@' base came back unchanged, and the converted bytes match value. Finally it restores the flags. Parsing and comparing are fused, so the parsed value never leaves the function. I am splitting the parse into readBack. It reports acceptance with the same conditions as before and writes *stored only on success, so a caller's variable is left untouched on rejection, overflow or a base mismatch.

readsBack then becomes readBack followed by a memcmp over ExtFormat::kBytes. The other route would be an out-parameter on readsBack itself, but that would change its signature and force every caller of it to change. The header comment moves to readBack, and readsBack is described in terms of it.

Tests should pin down several things. readBack must leave *stored unwritten on rejection, on overflow and on a mismatched '@' base. The infinity flags must come back restored in every case. readsBack must keep giving the same answers it gives today.